When more groups are saved than the handset holds, writing the changes still reports success. Only an information box says some were left out. I want this reported as a failed write, phone book full, with the unwritten groups kept as pending changes.

Right now writeGroups notices `tooMany` while building the jobs and shows the PbMng_MessCode4 box before running the batch. It then returns `answer`, which is 0 when every job that was sent succeeded. So WriteChanges looks clean even though groups past the handset's last were never written. The only trace is a modal box with no error code. `groupNamesRead` is already not refreshed when `tooMany` is set, so the extra groups do stay pending. It is just the result that is wrong.

I'll drop the message box and return kPbFull when the batch itself succeeded but `tooMany` is set. A real failure code from a job should still win. Keeping the box as well would probably show the user two prompts, since the caller likely reports kPbFull with its own message. Whether PbMng_MessCode4 is still used elsewhere needs a look.

The test should set the groups storage `last` to 2 and add a group. It should then check four things: WriteChanges returns kPbFull, only positions 1 and 2 are begun, the single prompt is PbMng_MessCode3, and HasChanges stays true.